The command-line tests check the "no display could be opened" message by comparing the program's output with the output of the same function that builds it. A wording mistake would therefore pass unnoticed. Only the DISPLAY case is covered, so a Wayland session pointing at a dead WAYLAND_DISPLAY is never exercised. I want the tests to pin the exact line a user sees for no display, for a dead X11 display and for a dead Wayland display. The message builder should stay internal to the shell code.

Today the data rows in the command-line test expect `noDisplayText({}, {})` and `noDisplayText(":1999", {})`. Those are computed by the very helper the program prints with, so the test only proves that the program calls it. That helper also sits in the public nodisplay header only so this test can reach it. The process environment only ever gets `DISPLAY` inserted, so the `WAYLAND_DISPLAY` branch of the message has no coverage at all.

I'll spell the expected line out literally, as one template with a placeholder for the part that names the environment. It is empty when nothing is set, " at DISPLAY=:1999" for the X11 row, and " at WAYLAND_DISPLAY=wayland-1999" for a new Wayland row. That keeps the rows short while still fixing every character. To feed the Wayland row, the environment setup picks the variable name from the display string: anything starting with "wayland" goes into `WAYLAND_DISPLAY`, everything else into `DISPLAY`. That is crude but enough for test data I control.

With the test no longer calling it, `noDisplayText` can leave the header. The fatal-message handler in nodisplay.cpp then calls `DisplayText::text` directly, and the QList/QString includes move from the header into that .cpp file. Two things still need a look. The text is translatable, so the literal only holds if the test process runs without a translation loaded. The Wayland row also relies on the child environment carrying no stray `DISPLAY`, the same assumption the "no display set" row already makes, so I should confirm how that environment is built.